Two gaps remain in how the device layer tracks and connects to hardware. First, when a device is replaced at the same path by a different model, it is still treated as the same device, so listeners never learn that the old device went away and a new one arrived. Replugging the same model at the same path should still count as unchanged. Second, a read error while waiting for the device's header reply should be reported once as a failure, like a refused open. The worker should then sit idle, so a later start tries again from scratch.

The device watcher compares each poll against the previous one. In one comparison it reports "-path" for devices that vanished and "+path model serial" for new ones, each with the current path list. Identity is evidently keyed on path alone, or close to it. A device unplugged and replugged at the same path between polls yields no notice, which is right when the model matches and wrong when it does not: a plus unit swapped for a plain one at "bus-plus-2" looks unchanged. I want identity to be path plus model. Then the same path and model, even with a new serial such as "OTHER-SERIAL", stay silent, while a model change gives a removal and an addition in the same comparison. Treating a serial change as a new device would be the stricter option. The existing expectation that "bus-plus" with a new serial is the same device rules it out, so I keep serial out of the key.

The test for this plugs a second plus unit at "bus-plus-2" and waits one poll so it is known. Then, in one batch, it swaps "bus-plus" to a new serial, swaps "bus-plus-2" to a plain model, and moves "bus-orvi" to "bus-orvi-2". The expected notices are all removals first, "-bus-orvi" then "-bus-plus-2", then additions "+bus-plus-2 0 " and "+bus-orvi-2 0 ", each carrying the path list " [bus-plus bus-plus-2 bus-orvi-2]". Removals before additions and the order inside each group probably follow the existing diffing. I should check that the new key keeps that ordering and does not reshuffle it.

On the connection side, a refused open already fails once, emits a "failure", and leaves the agent idle. A timeout on the header reply is retried every two seconds until stopped. A read error on that reply should not join the timeout path. It is a hard fault like a refused open, and retrying a broken handle every two seconds would only spin. So the agent should report failure, close the handle, and go idle, much as the refused-open case does.

The test pins this down by setting a single ReadError fault on the header reply and asserting that the handshake fails. The rest of the scenario then runs unchanged. The open request count goes from 2 to 3, which shows the read-error attempt really opened the device and a later start opened it again instead of reusing a stale handle. The probe's names become "failure", "failure", "ready", with exactly one failure for the read error and no extra timeout retries logged for it.